The picture browser's unit tests still follow an older, wider line layout. Many lines run far past the width the rest of the code now uses: long expected-text literals in the thumbnail-information cases, the used-picture table and case list, the `ThumbInfoText` call, and trailing comments padded out to a distant column. The neighbouring header, browser source and thumbnail-list tests are being brought to the same layout. I want this test file to match them, so that a formatting check passes and reviews show only real changes. No test should change what it checks.

This file holds the tests for the picture-browser information text, the used-picture lookup, reload with its progress window, and hover tooltips. Each test is correct as written. The problem is only layout. Several statements sit on one long line. The cases in `PictureBrowserInfo.InformationText` put width, height, bytes, index, count, time and the whole expected four-line string on one line. The `EXPECT_EQ` on `ThumbInfoText(...)` has nine arguments plus the expected value on one line. The `table` vector in `UsedPictureMatchesTheSourceExactly` is one long initializer. The two `startsWith` checks in `ReloadShowsInformationWithProgressWindow` run long too. The hover test pads its trailing comments to a column far to the right of the code.

The cause is that the project's formatting rules have become stricter, probably with a narrower column limit. The other files in the same pass show the same rules. The `ThumbInfoText` declaration wraps earlier. The one-line body of `ResetBrowserHooks` becomes a full block. An unbraced if/else in `IkThumb1_DragOver` gets its statements on separate lines. Lambdas and `EXPECT_EQ` calls in the thumbnail-list tests are wrapped. This file has to follow the same rules, or the formatting check keeps flagging it and later edits keep mixing reflows with real changes.

I will apply the formatter's own output rather than wrap lines by hand, so the result is stable when the formatter runs again. In practice, the long case entries break after the time field and put the expected string on its own continuation line. The `EXPECT_EQ` moves `c.expected` to a line aligned under the opening argument. The table vector continues under its first element. The `startsWith` checks break after `EXPECT_TRUE(`. The short middle case `{0, 0, 1023, 1, 1, midnight, ...}` already fits and stays as it is. In the `cases` array of the used-picture test, the entries are re-padded so the columns line up again. The hover comments move in to two spaces after the longest call.

I must not split any string literal. Breaking `"a.jpg\r\n1600x1200 pixels (510kB)..."` into adjacent pieces would compile to the same thing, but it makes the expected text harder to read and compare. The formatter leaves literals whole, so a line holding a long literal may still run somewhat wide, and that is acceptable. I also need to keep every value, index and comment word exactly the same. That includes the `"_3.jpg|/p/c|d.jpg"` entry and the `{"", false}` case, because they are easy to drop while re-flowing. The expected tooltip list `{"Tip one", "Tip Drag a picture", "Tip ", "Tip three"}` and `LastThumbHover` being 9 must also stay as they are.

Nothing else has to change for this file. The header declaration of `ThumbInfoText` and the browser source are being reformatted in the same pass, but none of them changes a signature or any behaviour. Every call written here still compiles against them as before, for example the argument order of `ThumbInfoText` (file, width, height, bytes, textA, index, textB, count, modified).

No new test is needed, because no behaviour changes. The checks are that the suite builds, that every existing expectation still holds with the same literals, and that running the formatter again over this file gives no further changes.